This fuzz harness builds its own card database by adding a nameless card record to the fuzz set, so its starting table differs from the other fuzz harnesses. It should load the same shared fuzz set as the rest, so every harness starts from one consistent card database.

Right now the Program fixture calls a local helper, LoadSetWithANamelessCard. That helper parses kFuzzSet with one extra record appended. The record has an empty name field, and its description says "No name.". The helper then indexes the database. This is the only place that builds the set this way, so the duel window here starts from a card database that probably differs from what other harnesses use. I want to replace the helper with the shared loader in the fuzz namespace and delete it, rather than keep a per-harness variant that can drift.

I still need to check that the shared loader also indexes the database, since the helper called IndexCardDatabase itself. I should also check whether the shared set already includes a record with no name. If it does not, the nameless-card path goes uncovered here, and it may have to be added to kFuzzSet itself. The rest of the setup stays in the same order: the username setting, FormA, PlayerNumber = 1, DealPiles and DealField. A test should confirm that the fixture still builds and that the database is indexed after loading.